The tessaly command line only speaks ftp:// and ftps://. Users who reach their servers over SSH want to get, put and mirror against sftp:// addresses too. That means logging in with a private key and deciding about unknown host keys without anyone there to answer a prompt.

Today TessalyOptions holds only FTP-oriented settings: passive mode, timeouts, CA certificates and a password file. parseTessalyArguments treats a user without a password as an error unless --password-file supplies it. For sftp:// that rule is wrong, because keys usually do the logging in. So the options need three things: a path to an identity file, an alternative known_hosts file, and a switch that lets a command accept a host key it has never seen. That switch should work the way ssh's accept-new does. A run has no one to answer the host-key question, so the default has to be refusal. Accepting is opt-in, and a changed key must never be accepted.

Besides these fields, the parser has to recognise --identity, --known-hosts and --accept-new-host-key. It also has to skip the missing-password check for sftp:// addresses. The header comment on parseTessalyArguments should say so. The command then builds an SftpComponent from these options. Tests should cover three things. First, each flag parses into its field. Second, sftp://user@host without a password is accepted. Third, an ftp:// user without a password still fails.